When I compare documents read from a paged format such as a PDF, the review page gives only line numbers for each pair. Those numbers do not map to the printed document, so finding a flagged line in print is tedious. Each row should also show the page where its line appears.

Today SideLines renders one side of a pair as "12", as "12–40" for joined lines, or as "—" when the side has no line. AppendReviewRow calls it for the source cell and the target cell. The page data is already being added upstream. The reader keeps the page of each line, CompareOptions passes it through, and PageOfSide sets sourcePage and targetPage on the ReviewRow, with 0 where the page is unknown. So this renderer only needs to show those values. I'll give SideLines the page as a parameter and append "<br>(p.N)" under the line numbers. I'm not adding a separate column, because plain-text comparisons would then always have an empty one.

The page shown is the page of the first line. That fits, because PageOfSide looks up side.first. A page of 0 prints nothing, so plain text and edited editors produce the same output as before. An empty side returns "—" before the page is checked, and a missing page vector gives 0 anyway. A test should check that a paged side shows the page suffix, that page 0 shows none, and that an empty side stays "—".